When the servers panel receives a link, it treats any address whose path is the upgrade page as a request to open the signed-in store, whatever the scheme or host. Only links that pass the app's usual link check should get that treatment. Everything else should go on to the normal link handling.

Right now ServidoresModelo::enlace takes the URL from the message. If the account is still alive and rutaDe of the URL equals "/panel/ampliar.php", it calls abrirTienda for the VPS section and re-requests the list after a purchase. The comment argues that scheme and host do not matter because only the path goes on to the store. Still, any link with that path diverts, even one the rest of the app would refuse, such as a non-web scheme. That path then never reaches the page base's check.

I want one link check to govern this, not a second rule of its own. Navegador::enlaceRechazado already decides which links are acceptable, so I gate the path match on it passing. That needs the plataforma/navegador.h include. A rejected link then falls through to the page base, which checks it and opens or refuses it. I keep the path-only handoff and the weak_from_this callback as they are, and I reword the comment to match. A test should cover two cases: an upgrade-page path on a link the check rejects must not open the store, and a normal web link to that path still must. It should also confirm that an expired account still falls through.